A Rochelle unit echoes its commands until ATE0 reaches it. If those echoes arrive after the model query, the driver treats an echoed line as the model reply and decides the unit is not a 2802. An echo should not count as an answer. Only the real "2802" reply that comes after should set the model, so 2802 units are detected correctly.

For a Rochelle unit, InitBox sends its setup commands and then the model query, and sets awaitingModel_. The next record that comes in probably settles is2802_. A unit that still has echo on sends back "ATQ1", "ATE0" and the query itself, and these can arrive after the query has gone out. The first such record then settles the model, and the real "2802" comes too late. I will keep the last commands written to a Rochelle or YES unit, without their CR, in a small deque (sentCommands_). An IsEcho check compares each incoming record against them, so an echo leaves the wait open. Waiting a fixed time or flushing input before the query would be racy. Matching on what we sent is exact.

Edge cases: echoes may come padded with spaces and end in CR LF, and several can arrive in one read. So the comparison should trim the record first. The test feeds "ATQ1\rATE0\r" and then "  AT_C1 \r\n", and checks that Is2802 stays false. It then feeds "2802\r\n" and checks that Is2802 becomes true.